When a mod calls one of the game's w2_ functions wrongly, the error it gets does not say where in the mod the call was, so a mod author cannot find the faulty line. Also, print with several arguments does not reliably give a single console line. Errors from w2_ functions should name the mod file and line of the call, and each print call should produce exactly one console line.

The Lua tests check errors through raised(), which wraps the code in pcall and returns the error text as it comes. Once w2_ errors are raised at the caller's position, every such message will start with the chunk name and line of the call. In this fixture that is probably "[string \"test\"]:1: ", because the test code runs as a one-line chunk. Many existing expectations compare the bare message. Rather than add that prefix to every one of them, I strip it once in raised(). I only strip it when the message starts with exactly that text, so an error without the prefix comes back unchanged. The location itself is covered by the hostile-mod test, which expects "w2: [string \"main.lua\"]:5: invalid item" and checks that a failing require raises in the mod that requires it.

The print test only checked that "hello" and "5" each appeared somewhere in the console, and that passes even if print splits its arguments over several lines. I rename it to say one line per call. It now expects the joined line "hello    5" and exactly one entry in console_lines, so any split or extra line makes it fail.